When the screensaver changes model, the changing tick still uploads all of the new model's textures and builds its face arrays, so that one frame runs long. The next model, once read ahead, should arrive with its face arrays made and its textures already on the GPU. The change itself should then stay within the tick budget.

Today faceArraysOf builds a subobject's FaceArrays lazily the first time it is drawn. The reader thread only reads the model and leaves that work to the tick that changes the model. Textures upload on first bind, so both costs land on that tick. I will add makeFaceArrays(model, smooth) beside faceArraysOf. It walks allSubobjects, skips any subobject whose faces.first is null, and builds the arrays with no OpenGL, so the reader thread can call it. That is why the reader now needs the smooth-shading setting as well as mipmap. It returns each texture the runs draw with once, in first-drawn order, skipping null ones. The saver can then push those textures up a bounded number of pixels per spare tick through Texture::uploadFrames. That function restores the bound texture, so it leaves the renderer's state alone.

Building the arrays on the render thread would not help much, because the uploads are the real cost. Pixel-bounded ticks keep steady frames cheap. The test should read ahead, run a steady tick, and then check that every subobject with faces has its drawing set and that every frame of every textured face has a nonzero glName.